The hotsync command-line client that tells Quillary a HotSync is starting or done sometimes prints stray Qt warnings on stderr as it exits. The warnings say that types are "invalid", even though the notification itself went through fine. Scripts and tests that run the client check its output, and the noise makes a successful run look broken. The client should exit quietly after it has delivered its message. Its exit codes and its messages about whether Quillary is running or refuses the sync should stay as they are.

Right now `Notify` opens `QDBusConnection::sessionBus()` itself and does everything else too: it checks the connection, calls Quillary and interprets the reply. At exit, Qt's D-Bus thread is still handling the connection's close. By then the meta-type registry may already be torn down, so that thread can warn about "invalid" types on stderr. My reading is that the bus registers `QDBusMessage` and `QDBusError` lazily, on the first connection. Their registry entries then get destroyed before the bus thread finishes. If I register those types before any connection exists, the registry should outlive the bus thread.

The smallest fix is to do that registration in one place before the connection is created. `Notify` then takes the bus by reference instead of opening it. I'll add a thin `NotifyOnce` wrapper that registers the two types, obtains the session bus and hands it to `Notify`. All three call sites in `main` switch to the wrapper: `before`, `after` and the raw code path. The body of `Notify` stays the same, so the disconnected-bus message and the exit codes don't change. I could put the registration at the top of `main`, but that spreads D-Bus setup away from the only code that uses the bus. The usage-error paths don't need the bus at all. Taking the bus as a parameter also leaves room for a caller to pass in a different connection later.

For tests, I mainly want the client's runs to keep their exit codes and their meaningful stderr, as the existing refusal checks expect. In the same test, I'll also show that a shell script can make the same `HS_Notify` call with `dbus-send` when it is installed. Quillary should answer `boolean true`. The refusal-message count then depends on whether `dbus-send` exists.